The sweep code keeps its memoised reached-triangle list in one hidden file-level global. Two sweeps running side by side, such as on separate threads or in separate worlds, overwrite each other's memo. Each sweep's working state should own its own memo.

Right now `reachedTriangles` keeps a single `LastList` in an anonymous-namespace global. It hands back that list while `reach.made`, the box count and the boxes (compared with memcmp) stay the same, and otherwise rebuilds it. The frame cache (`lastFrame`), the reach cache and the scratch buffers for contact numbers and candidate places follow the same hidden-global pattern. A global memo ties every caller to one shared slot, which probably rules out concurrent sweeps. It also makes the "valid until the next call" rule span all callers.

I'll move the struct into the header as `ReachedMemo` and make callers pass it by reference, as `sweepUntreed` will. The fields and the `reachMade == 0` meaning "none kept" stay as they are. The lifetime note becomes "until the next call with the same memo". The alternative is thread_local, but that still hides state and breaks with several worlds on one thread. `count == 0` still returns an empty list without touching the memo. Tests should pin down two things: one memo returns the cached list for an identical question, and two memos never clobber each other's results.